When View is pressed on a heart result row and nothing actually prints, View stays on anyway. This happens when the row's letter maps to no known form, or when it is a package with no examinations. The button then looks as though it will print her line again, but nothing opens. View should stay on only after something was really shown. When nothing prints, View should switch off until she chooses a row again.

Today PrintHeartResult calls ChosenRow::Acted() unconditionally after printing, which keeps her line chosen and View on. That holds even when HeartFormOf returns nothing for the letter, or when PrintHeartPackage's procedure returns no rows and printForm is never reached. The result is a View button that prints nothing every time. The fix is to count the templates that were actually shown. printForm increments a counter for each viewer it opens, and that counter still counts a viewer if a later template fails. PrintHeartPackage returns its total.

PrintHeartResult then calls Acted() when the count is positive and Forget() otherwise, which turns View off as after a row not of her choice. Counting viewers is better than checking whether a form was found, because a package may hold only unknown letters. The header comment and the PrintHeartPackage signature change with it. A test should pin down that a known letter keeps View on and prints again. It should also cover an unknown letter and an empty package, both of which leave View off.